The testing fake for AppKit windows cannot show which cursor a window ends up displaying. It only counts cursor-rect invalidations. Setting a cursor style therefore can't be checked end to end, either in AppKit or on the X11 window an X display presents. Tests need to see the cursor that is actually shown.

Today the testing header gives me cursor_rects(view), which rebuilds a view's rectangles through resetCursorRects, and cursor_rect_invalidations(view), which only counts invalidateCursorRectsForView: calls. Nothing records what a window ends up showing. A platform test can confirm that set_cursor_style invalidated the view, but not that the PointingHand or IBeam cursor was reached. Real AppKit rebuilds the rectangles from its event loop and not inside the invalidating call, so the fake should do the same from the main queue. A test can then assert that nothing is shown until run_main_queue runs.

I'll add two queries on the window. shown_cursor gives the latest cursor rectangle's cursor name, and "" before any. x11_cursor_glyph gives the X cursor-font shape, and -1 when the window has no X11 window. The window record needs matching fields. The X11 presenter test should pin the mapping from each named cursor to its glyph, including the fallback of dragCopy and arrow to the same shape. The platform test covers the deferred rebuild and -1 off-X.